When a program sharing the radio sets a frequency and then a mode, the panel still holds its old frequency and sends it back after the mode change, undoing the program's tune. Split set by the program is also ignored. The panel should follow frequency and split set by sharing programs. Programs should also be able to connect over a rigctld-style network port and be served alongside the serial bridge.

Right now followCommand only understands the mode commands (MD0 plus a digit) that a sharing program sends. A frequency set such as "FA014074000;" goes to the radio, but the panel's mirror keeps the old VFO A value. When the mode is then followed, the panel resends its stale frequency and the radio jumps back. My fix is to treat an FA command of the radio's length (frequencyDigits plus 3 characters, and only while radioConnected is 1) as if the radio had answered with it. I put it in replyText and pass it through takeFrequencyReply and showFrequencyReply, which reuses the normal reply parsing and display rather than adding new parsing. FT2; and FT3; set splitOn to 0 or 1. Both cases return early.

serveSharingPrograms also has to serve the new network port between the bridge and the radio. A test should send "FA014074000;MD02;FT3;" from the client and check that the outgoing traffic never carries 7100000 back. It should also check that the frequency is 14074000, the mode is 2 and split is on, and that a later FT2; turns split off.